The results window does not print. Its "Print results", single-result, series and printer-test commands do nothing, and the export controls with the printer/preview option never appear in it. An operator judging a heat in the replay station therefore cannot print or preview the results, or export the heat they have open. All four print commands should work from the results window. The export panel should sit in that window and show the rows being judged, and the printer or preview choice should be honoured from startup onward.

Today Connect_Results_Window wires the goto, position and place signals between Frm_kanot_2 and Frm_results. It leaves a comment saying Print_Results_Wanted, Print_Single_Wanted, Print_Series_Wanted and Printer_Test_Wanted are not connected because printing is not built. Nothing creates a kvres::Export_Panel for the replay station either. The menu items exist but lead nowhere.

I'll keep Connect_Results_Window short by splitting the work into two helpers, declared in the class header. The printing helper connects each signal to its kvprint handler: Handle_Print_results, Handle_Print_Single, Handle_Print_Series and Printer_Test. Each handler takes a source, so each one gets a lambda that passes kvprint::Replay_Source(); a direct slot connection won't fit. The export helper builds the panel on replay_.File() with results as its parent, so the panel lives and dies with the window. It hands the panel over through Embed_Export_Panel, which I still need to check or add on Frm_results. The panel is fed from judge_'s List_Shown and given an empty list when the window emits Clear_Results_Wanted. Its Focus_Slider_Wanted returns focus to the slider via Set_Focus.

The print target needs care. A change of the option sets g_Print.Print_Preview and calls Handle_Preview. At startup I call Check_Printer and then apply the panel's current Print_Preview(). That way the global matches the visible option before the first print, not only after the operator toggles it.

The panel also carries its own "Clear all results" action. The results window already has an item_clear_all_results, so the panel's copy goes away, along with its Results_Rebuilt and Overlay_Redraw_Wanted signals and the panel tests for them. The judging tests then need to cover the read-only refusal, the beep when there is no file, and the redraw after a Cancel. The panel should also read the default printer through kv::SystemPrinters rather than QPrinterInfo, probably so tests can control it. The program-run test should find the panel as a child of the results window holding the one judged row. Triggering item_print_results there should open a visible "Printer preview" window.